When a device status message arrives from the relay, the handler marks every device record that shares the relay id online or offline. It then redraws each of those records one at a time by name. It should change only camera records, since each camera reports its own status. It should then refresh the device icons through the host's device-list hook, so the list shows the new state. Status codes the handler does not act on, and ids no record carries, must still change nothing and trigger no refresh.

Today, on WM_DEVSTATUSRESPONSE, CRelayMessageHandler looks up every DevInfo in g_lstDevInfo whose GimbroId matches the wParam. It sets nOnline from the code: 4 gives 1, and 2, 3 or 5 give 0. Then it calls host.UpdateDevItem with each record's DevName. The existing test pins exactly that: records "A" and "B" share id 7, "C" has 8, and updated_ must come out as {"A", "B"}.

What I want is narrower. The status belongs to a camera, so only records whose DevType marks them as cameras should be flipped. Other record kinds that happen to carry the same id probably get their state some other way and should be left alone. I also want the view refreshed through the host's device hook, host.devices.UpdateDevIcons, rather than through a per-name item update. Repainting the icons is what actually reflects online state. Going by name also risks hitting the wrong row if names repeat. I'll keep the RelayHost hooks as they are and only switch which one the handler calls, so the handler stays testable with lambdas.

In the test fixture, every added device now gets DevType = 1 with a short comment, so the existing cases keep their meaning. I add an iconUpdates_ counter wired to host_.devices.UpdateDevIcons, and the main test is renamed to say cameras and icons. Each case resets the counter, expects Online() to be {after, after, before} as before, and expects two icon refreshes for the two matching cameras. The unknown-id and ignored-code test keeps Online() at all zeros and now expects no icon refresh instead of an empty updated_. The fixture still wires UpdateDevItem, but these cases no longer check it.

The edge cases stay as they were. Id 9 and id 0 match nothing. Code 4 on an already-online record isn't exercised, because the test starts that case from "before", which is 0. A record with the right id but a non-camera DevType isn't exercised yet. I should check what the other DevType values are in the device list, and probably add a case pinning that such a record keeps its nOnline and adds no refresh. The handler source and the RelayHost definition need updating to match, and probably whatever production code fills host.devices.